Two things about the game's sound need pinning down. When many sounds stack up, as when explosions and grenades pile onto the boss's arrival, the mix must never reach full scale. The recording should also stay independent of the player's volume and mute choice (--volume, --mute). And when the music changes from one piece to the next (intro, game, boss, credits), it should fade across rather than cut, so there is no audible click. These faults are easy to miss and hard to hear in tests, so both should be held by tests.

This test file drives the built program and checks its sound end to end. It already checks three things. Every mixed sample is recorded the same way at any pace. Each sound starts inside the sample window of the frame that first shows its cause. The game plays identically with sound, without sound and with unreadable sounds. It says nothing about how loud the mix gets, whether the player's volume leaks into the recording, or what happens at the seam when the music changes. Those are the gaps I want to close.

Loudness first. The mixer sums every active sound. A busy moment can drive the sum into the clamp at full scale, and that is heard as harsh clipping. Seed 2 under --autoplay is a good stress case, because that game stacks explosions and grenades on the boss's arrival. I run it three times through the binary with --turbo and --record-audio: once plain, once with --mute and once with --volume 37. The three recordings must be byte-identical, since the volume belongs to the device path and not to what is recorded. Then I scan the samples after WavHeaderSize, read as little-endian 16-bit, for the largest magnitude. It must stay below 32700. It must also exceed 20000, because otherwise a "fix" that simply turns everything down would pass. A small SampleAt helper does the reading.

For music changes the binary is too coarse a tool, since autoplay decides when scenes change. I use the engine fixture in-process instead. I point the data directory at the game data, call StartAudio with sound on and no recording file, and play each piece in order: Intro, Game, Boss, Credits. Each piece gets 200 AudioFrame calls, which the test calls ten seconds. Before every PlayMusic after the first, I note the current stereo frame position in Platform->Audio. After StopAudio, that buffer holds everything that was handed over.

The hard part is saying what a click is without a threshold that depends on the music. A cut shows up as one large jump between neighbouring samples, so LargestStep measures the biggest step on either channel over a range. The yardstick is each piece's own largest step, taken as the smaller of two values. One is the piece before, skipping its first frame. The other is the next piece, starting one frame after the fade, so its own start does not count. Against that I measure the fade window, which I take as 15 frames plus 64 stereo frames into the next piece, to catch where the new piece begins from the fade. The step there must be smaller than the music's own. Comparing within the same audio this way holds up whatever the pieces contain. MusicNames[i + 1] names the failing change. LargestStep begins at index 1 or later, so it never reads before the buffer.

The test needs algorithm and cstdlib for max and abs, and it needs the audio, data directory and engine fixture headers. I also widen the file's opening comment to describe both new promises.

Outside this file, the mixer probably needs headroom or a limiter so that stacked sounds stay under full scale. It also needs a fade between pieces when PlayMusic switches, and the player's volume has to stay out of the recorded stream. Alongside this, other tests cover music found damaged while it plays and the fade at the end of a run. Whatever changes in the mixer must keep those tests and the existing pace and frame-alignment tests passing.